A page with a META refresh is reloaded or redirected straight away, whatever delay it asks for, so "refresh after 30 seconds" pages loop or jump at once. A refresh that is still pending also needs to be dropped when the user navigates elsewhere or the document goes away. Separately, every fetched page is decoded and parsed on the UI thread, and the memory the shown pages hold is not counted against the view's limits. A page too large to hold should fail like a page that cannot be fetched, not crash or hang the view.

Today `DocumentCycle::Complete` reads `page_.RefreshUrl()`, resolves it against `baseUrl_` unless the base is about:, and calls `Post(kRefresh)` at once. `OnNote` handles `kRefresh` by calling `Open(refreshUrl_)`. The delay in the META content is never read, so every refresh happens on the next pass of the loop. For a finished transfer, `OnTransfer` takes the raw body with `TakeBody()`, converts it with `PageToUtf8` using the content-type charset, and hands the UTF-8 string to `page_.Load`, which parses it on the UI thread. Nothing records how many bytes the shown page keeps, and an allocation failure during `Load` is not caught.

For the delay, I need the page to give me both the URL and the seconds, so `HtmlPage` returns a small `Refresh` struct from `RefreshOf()` in place of `RefreshUrl()`. The timer goes on the note window with `SetTimer`, and its ID is the running `serial_`. That way each navigation names its own timer, and no second counter is needed. A `refreshing_` flag records whether the timer is armed. It is set from `SetTimer`'s result, so a failed `SetTimer` leaves no pending refresh. `StopRefresh` kills the timer and clears the flag. It runs in `Detach`, and in `Open` before `serial_` is replaced, because after that the old ID would be lost. The `kRefresh` case exchanges the flag out first and ignores a stale tick. Then it kills the timer, because a Windows timer repeats, and only then opens the URL. The note window has to route `WM_TIMER` to `OnNote` as `kRefresh` with the serial as the ID. The header comment should say so, and that routing still needs a look. I also have to check that `RefreshOf` never returns negative seconds, since the value is multiplied into a UINT delay.

For parsing, the transfer now does the work on its own thread. `WebTransfer` takes the view's budget and a kind, since a frame's transfers wait their turn. `TakeDocument` hands back the parsed tree together with the byte share it used. A null tree means that thread could not hold the page. I report that as `Fail(E_OUTOFMEMORY)`, after checking `FailureStatus`, so that HTTP errors keep their own status. The share moves into a `bytes_` member for as long as the page is shown. It is released in `Fail` and `Detach`, and it is replaced when the next fetched page completes. `Complete` now takes a `unique_ptr<HtmlNode>`. `page_.Load` is wrapped so that `std::bad_alloc` also becomes `E_OUTOFMEMORY`. An about: page is parsed with `ParseHtml` right there, and `std::exchange` leaves `aboutHtml_` empty.

I considered keeping the UTF-8 string path and just counting bytes around it. That still puts parsing on the UI thread and gives a failed allocation nowhere to go. A worker-side parse that reports success or failure as data fits the existing note flow better.

Other pieces have to change with this. The header gets the new constructor, which takes a `FontRoom` shared across the view's pages, and a `WebTransfer::Kind`. It also gets the `kind_`, `bytes_` and `refreshing_` members. `HtmlPage` gets the tree overload of `Load` and the shared font room. In `WebView`, the `Take`/`GiveBack` counters give way to a shared `WebBudget` exposed through `FrameHost`. Callers that construct a cycle, the view and the frames, need updating. `PageText.h` is no longer included here.

Tests should pin down several things. A refresh with a delay must not open before that delay. A zero-second refresh still navigates. Navigating away, or detaching, before the timer fires cancels the refresh and does not open it later. A refresh fires only once. An HTTP failure still reports its own status, not out-of-memory. A transfer that cannot hold its document fails with `E_OUTOFMEMORY` and leaves an empty page. The budget share is returned when a page fails or the cycle detaches.